When the command-line tool is blocked reading from or writing to a pipe, named pipe or terminal, Ctrl-C or SIGTERM does not stop it. The signal is noted, but the blocked call just resumes, so the tool hangs until data arrives. Cancelling should end the work promptly in that case. The window front end should behave as it does now.

Today the CLI installs its cancel handler with std::signal. On glibc that restarts interrupted calls, so a read blocked on a pipe never returns. The read loops also treat EINTR as "try again" unconditionally. I will install the handler with sigaction and no SA_RESTART, so a blocked call returns EINTR. The file services then need a way to ask whether the work was cancelled. The platform layer must not depend on the CLI, so this file gets a global function pointer, stored atomically because it is read from worker threads. SetInterruptedCallCheck registers it, and StopIfInterruptCancels throws OperationCancelled when it says the work is cancelled. The window never registers one, so for it an interrupted call is simply retried, as before. InterruptsCanCancel lets the input code open a named pipe blocking, waiting for its writer, only when a cancel can end that wait.

I am also giving StreamWriteError a constructor that carries the path and errno, with 0 meaning not known. The copy path can then report ENOSPC against the output file. Tests should check that with no callback an EINTR is retried, that with a callback returning true it throws OperationCancelled, and that the default StreamWriteError has an empty path and error 0.